The display tests insist that only the exact value 1 turns on password display or the QR form, and that 2 or -1 behave like 0. The print routine is moving to plain on/off semantics for these two options, so those odd values should no longer be pinned. The tests should still check that "off" masks the password and prints the plain form, and that "on" does the opposite.

Right now `PasswordShownOnlyWhenFlagIsOne` and `OnlyFlagOneSelectsTheQrForm` loop over 0, 2 and -1. They expect the masked "Password: **********" line, or the plain "ID: 5" header, for each of those values, and only treat 1 as selecting the unmasked password or the `qr_open` form. That ties the tests to an integer comparison against 1 inside the display code. Once the show_password and show_qrcode arguments are read as ordinary truth values, probably as bool parameters to the print routine, 2 and -1 count as "on", and these loops fail for reasons that say nothing about display behaviour.

I could flip the expectations for 2 and -1 so they show the password and the QR form. That would only swap one conversion detail for another, so I'm keeping each test to the two meaningful states: 0 for off, 1 for on. The 1 cases and the check that the mask doesn't depend on the password, even an empty one, stay as they are. Both test names still mention "flag one", which is a little dated but still true for the values they use. The print routine's signature and its callers probably still need a look so they pass real on/off values.